Today the dialogue hands the screen finished English strings for its directions and status line. A front end that needs to know what happened, such as the bench, the report or the line count, either reads those texts back or depends on parallel fields. I want screen updates to carry what was said as values and be worded in one shared place. The failures and "Done" should still read the same on screen and in the transcript.

Right now ScreenUpdate carries the directions and status as optional strings, plus a separate command string. The delegate keeps shownDirections_ as a std::string and logs it whenever it changes. PostFailure takes ready-made text: Directions::Disconnected, Directions::Stopped, Directions::Exception(reason). The status board's callback receives a StatusShown that holds text, kind and linesSent side by side. The trouble is that the words and the facts are tied together at the source. Any consumer that wants the stage or the count is one step away from parsing prose. I'll switch ScreenUpdate to DirectionsFact and StatusFact and do all the wording in core/Words.h. I could keep the strings and add more value fields alongside, but that is the duplication I'm trying to remove.

In the delegate, shownDirections_ becomes an optional DirectionsFact, so the comparison is between facts. The transcript logs Words::Directions of the fact, which keeps the logged text equivalent. PostFailure's parameter becomes a detail string that defaults to empty. Disconnected and Stopped pass nothing, and only an exception passes its reason, with FailureScreen building the fact from the outcome. ShowStatus takes a StatusFact. Tests should pin down that Words::Status reproduces the old texts ("Line 101 of 3075, 11.7 kB/s", the summary), that Kind and LinesSent match, and that a repeated identical directions fact isn't logged twice.